The installer's exit code for a usage error (2) is defined only in the command-line front end, apart from the tool's other exit codes. The installation itself now also needs to refuse with that same code, for a folder name the alias file cannot store. All exit codes should come from one place.

Right now main keeps its own kUsageError constant set to 2. It returns that for an unknown option and for an option missing its value. The setup::ExitCode enum lists only Installed = 0, Refused = 1 and Failed = 3, so 2 lives only in this file. install() is about to refuse a folder that engine::AliasRegistry::canHold rejects. That folder is really a bad --dir, so it is a usage error and should give the same code main uses. I add Usage = 2 to the enum, drop the local constant, and have both return paths in main return setup::Usage. I don't want a second literal 2 in install(), because the two could drift apart.

The number itself does not change, so scripts that check for 2 keep working. A test should pin down that an unknown option and a missing value still exit with 2. It should also check that a folder with a line break gives 2 before anything is created.